The confirmation texts in the recipe editor controller (the save-before-quit prompt and the remove/delete prompts for groups, grocery lists, subscribed Platefeeds and the library) go through a private translation helper. Qt's lupdate does not recognise that helper, so none of these strings reach the translation files, and translators cannot localise them. The same problem affects the importer/exporter, the progress dialog controller and the smart group rules parser. All of these user-facing texts should be extracted under their class's context, with the English wording and the button order unchanged.

Today this file defines a free function `trText` in its anonymous namespace. It wraps `QCoreApplication::translate("RecipeEditorController", text)`. Every user-facing string in `closeBeforeQuitting` and `deleteRecipes` goes through it: the questions, the informative texts and the button labels passed to `m_alerts->ask`. At runtime this would find a translation under the right context if one existed. But lupdate only scans for the names it knows, such as `tr`, `translate` and `QT_TR_NOOP`. A call to `trText("...")` is invisible to it, so the .ts files never receive these strings and nothing can be translated.

The fix I want is to call the class's own `tr()` at each of those sites and drop the helper. Every use here sits inside a `RecipeEditorController` member function, so an unqualified `tr` works. It gives lupdate both the literal and the context. An alternative the code hints at is teaching lupdate about `trText` through a custom keyword, or marking each literal with `QT_TRANSLATE_NOOP`. Both would spread project-specific knowledge into the build and repeat the context string at every site. `tr()` is the idiomatic route and matches what I'm doing in the other files.

The main risk is the context. `tr()` only yields "RecipeEditorController" if the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(RecipeEditorController)`. I need to check its header. If it derives from QObject without the macro, `tr` would quietly resolve to `QObject::tr` with the wrong context. If it is not a QObject at all, the call won't compile. The English literals themselves stay exactly as they are, including the doubled single quotes and the curly quotes around `%1`. Keeping them identical matters because the source text is the lookup key, and the `.arg(name)` and `.arg(count)` calls stay attached the same way. I'm not switching the count messages to `%n` plural forms here; that would change the keys and is a separate piece of work. After the helper goes, the `QCoreApplication` include may no longer be needed in this file, which is worth a look.

The other files need the same treatment, with a wrinkle in each. In the progress dialog controller, every use is in a member, so plain `tr` works. In the importer/exporter, `registerExchangeDocumentHandler` is a free function, so the calls there must be qualified as `VersionTwoImporterExporter::tr`. In the smart group rules file, the local helper was itself named `tr`. The parser class in its anonymous namespace is not `SmartGroupRules`, so its calls have to become `SmartGroupRules::tr` explicitly to keep the same context. Each of those classes needs the macro checked too.

Behaviour for users who have no translation installed should not change. The button order passed to `ask` stays Save, Cancel, Don't Save in `closeBeforeQuitting`. In `deleteRecipes` it stays Remove From Group, Cancel, Delete From Library, and the answer indices that branch on it (1 for cancel in the quit prompt, 0 for remove from group) keep their meaning.

A test should use a fake alerts object that records the message, the informative text and the button labels. With no translator installed, it should assert that they equal the English literals exactly for each branch: named and unnamed recipe on quit, one and several recipes, and a group with and without subgroups. A second test should install a QTranslator containing an entry under the "RecipeEditorController" context, for example for "Save". It should assert that the translated label reaches `ask`, which proves the context is right. Running lupdate and confirming that these strings appear under that context would back this up.